In the CLAP output event code, every helper that pushes an event fills in the five header fields (size, time, space id, type and flags) by hand. The copies are identical except for the size and type. I want one place that defines what a core event header looks like, so the helpers stay consistent and new event kinds are less likely to get a field wrong.

Right now pushGesture and pushValue each build their event with value-initialisation and then set header.size, time, space_id, type and flags one line at a time. space_id is always CLAP_CORE_EVENT_SPACE_ID and flags is always 0. Only size, type and time change between the two: pushGesture takes the type from its caller, and pushValue always uses CLAP_EVENT_PARAM_VALUE. This duplication is the problem. If someone adds another event helper and forgets a field, or sets a different flag, the mistake is easy to miss.

I'll add a small noexcept function in the anonymous namespace that returns a clap_event_header_t from size, type and time, and assign its result to event.header. The braced return depends on the member order of clap_event_header_t, which I believe is size, time, space_id, type, flags. That is worth checking against the CLAP header. I'm keeping the value-initialisation of the event struct as it is, so the payload fields still start at zero. Behaviour shouldn't change at all. A test should check that pushed gesture and value events still carry the correct size, type, time, the core space id and zero flags.